Message and gate flags are read in several places, each with its own rules for values that are not flags. A script may store anything in these entries. Every reader, including the message form loading Flash, Delivery and Transliterate, should treat missing or junk values the same way: as false.

Today LoadMessage sets chbFlash, chbDeliveryTime and chbTransliterate through the form's own static EntryBool. That helper calls GetItemNamed(...).AsBoolean() and catches only EVariantError, so any other exception still escapes the form. The sender has its own Flag helper that catches std::exception. The gate code has InfoBool and GateInfoBool, which match EntryBool. So the same entry can read differently depending on who reads it.

I could widen EntryBool's catch, but that keeps four copies that can drift apart again. Instead I'll put one const reader on TPropList that returns false for anything that is not a flag, and catches std::exception. Then I'll delete EntryBool and its declaration, and make the sender and gate code call the new reader too. EntryText stays as it is. The test should pin down these cases, with names looked up case-insensitively: "1", "TRUE" and a negative integer read true; "0", free text and a missing entry read false.